Looking up doll files by name is slow on large dolls. Every case-blind lookup reads through the whole cached listing of a folder, so a folder of n cels costs about n² comparisons in a run. The run also has no cheap way to learn whether a folder's file system is blind to case, which it needs in order to ask the system about names the listing does not show. Lookups should cost about the same whatever the folder's size, and return the same matches in the same order as today. A file the run writes must still show up in later lookups.

Today `DirectoryListings::Matching` finds or builds the listing for a folder, then runs `LowersTo(name, lowered, shiftJis)` over every name in it and keeps the ones that match. The listing is read from the disk only once, but the comparison runs once per name on every call. A doll with many cels in one folder asks for each cel in turn, so the work grows with the square of the folder's size. That is the cost I want to remove.

First I split the find-or-build part into its own `ListingOf`, so that a second question about a folder can use the same cached listing. For the Shift-JIS case, `Matching` will build an index on first use: a multimap from `NameLowerCase(name)` to the name's position, with a flag recording that it exists. A lookup then becomes an `equal_range` on the lowered name. I sort the positions found before turning them back into names, because callers, and the Ambiguous candidates they report, should see matches in listing order, the same as before. I leave the non-Shift-JIS path as a linear scan. Its lowering rule is not necessarily what `NameLowerCase` computes, and I would rather not let a faster path return different matches. That assumption still needs checking against `LowersTo`.

The index has to follow `Written`. When a name is added to a listing that is already indexed, I insert it with the `lowered` that `Written` already computed, at its new position. I still need to confirm that this value equals `NameLowerCase(name)`, or lookups after a write will miss the file. Listings that are forgotten are erased, and their index goes with them. I also add a `changes_` count that goes up whenever a listing is forgotten or amended. Callers that keep their own lookup results, probably the folder doll's per-name cache, can compare the count and know when to drop those results.

The new lookup needs to know whether a folder may hold a name its listing does not show. `FindsUnlisted` answers this once per listing and caches the answer in an optional. It takes the first ASCII name that has a letter, flips the case of that letter, and asks `platform::NameExists` about the result. Several edge cases need handling. If both spellings are already listed, the pair tells nothing, so I skip it. A non-ASCII name is skipped too. If no name can tell, I answer true, which means the caller asks the system rather than trusting the listing. On a case-blind folder the cost is one system call per folder.

Tests should check several things. Shift-JIS matching must return every case variant, in listing order, for a folder that holds more than one. A name written after the index is built must be found. `changes_` must move when listings are forgotten or amended. `FindsUnlisted` must answer correctly on a folder of only digit names and on a folder where both spellings exist.